The test helper that runs the sqlite3 shell and reads back one integer has a convoluted acceptance check that still lets odd output through, such as leading spaces, a plus sign, leading zeros or an out-of-range value that gets clamped. It should accept only a single plain integer line and report anything else as a failure, so tests cannot pass on misread output.

Right now toolInt parses the output with strtol, keeps the end pointer, and accepts the run when the status is 0, at least one digit was consumed, and what follows is either the end of the string or one newline that ends it. That is hard to read, and strtol's leniency gets through: leading whitespace, "+5", "007" and "-0" all pass. A number too large for a long is clamped by strtol and still passes as LONG_MAX or LONG_MIN. Output with no trailing newline is also accepted, although sqlite3 ends each row with one.

I'll keep strtol for the value and drop the end pointer. Then I compare the whole output with std::to_string of that value plus "\n", and also require status 0. A round-trip like this accepts only the canonical form: one integer line with no sign quirks, no padding, no clamping and nothing after it. Error text from sqlite3, which arrives through 2>&1, fails as before and still hits the ADD_FAILURE path with the -1000000 sentinel. A test should check that "42\n" and "-3\n" are accepted, and that "42" with no newline, " 42\n", "+42\n", "042\n", a second line and an overflowing number are all rejected.